In an .xlsx book, deleting a sheet and then adding a new sheet under the same name (which is how a conversion replaces a sheet) loses the defined names that pointed into the old sheet. The .xls book keeps them in this case. The .xlsx book should behave the same way. Workbook-level names that refer to the sheet should keep their references. Names scoped to the old sheet, such as the filter database, print area and user names, should reattach to the new sheet at its new position. A sheet that is only removed should still leave broken references.

The .xlsx book probably handles a deleted sheet correctly on its own: references into it become #REF!, and names local to it go away with it. The gap comes when the next step adds a sheet with the same name. By then the names have already been broken or dropped, so the new sheet starts with none. The .xls side keeps them, so a conversion that replaces a sheet gives different workbook.xml contents depending on the format. The fix is to hold on to the removed sheet's names until save time, or until another sheet takes the name, instead of resolving them to #REF! the moment the sheet is deleted.

Several edge cases follow from this. Sheet names match case-insensitively, so adding "SHEET1" after deleting "Sheet1" has to count as a replacement. The stored formula text should keep its original spelling, Sheet1!$A$1. The new sheet is appended at the end, so in defined_name01.xlsx it lands at index 2. Names local to it, like _xlnm._FilterDatabase (hidden="1"), Bar and _xlnm.Print_Area, need localSheetId="2". The name aaa, local to the sheet that moves to index 0, must end up at localSheetId="0" either way. Adding a sheet named "Other" instead must keep today's outcome: the global _Egg reads #REF!, and aaa is untouched.

The test loads defined_name01.xlsx, deletes sheet 0 and adds a sheet, once named "SHEET1" and once "Other". It then saves the book and checks that each expected definedName element, with its exact attributes, appears in xl/workbook.xml. I check only for presence, not order, so each case reads as a list of what must survive.